The main window is not yet wired up. Opening a PST file, My Mailbox and Refresh do nothing: no dialog appears and no store loads. The convert commands skip two checks. They do not confirm that the mail client is ready, and they do not confirm that Ghostscript can be found, so the Ghostscript link prompt never appears. The wizard pages' Back and Next buttons and the list's convert request reach nothing, and the conversion view never starts its run.

The frame should connect all of these so the whole flow works from start to finish. The checks should also stay easy to bypass in tests, because the Ghostscript prompt is modal.

Today OnOpenPstFile, OnMyMailbox and OnRefresh load nothing and leave TODOs. That is why the old test checked m_bReuseProfile rather than any visible effect. ShowConversionView switches the lower pane to index 3 but never calls StartConversion. Both convert commands carry TODOs where CheckOutlookReady and InitGsPaths belong. FolderTreeControl casts m_pFolderTree through QWidget with dynamic_cast to TreeControl. That cast is no longer needed, because the tree view is a TreeControl, so I can return m_pFolderTree directly.

For opening a source, I run Cdlgselectpst modally and return early unless it is accepted. Then I take the tree pane from m_wndSplitter's first widget, keep the dialog's path in m_strPstPath, and call LoadStore under a WaitCursor. My Mailbox does the same with an empty path and 1. Refresh decides from the root name. If it equals shell::kMailboxRootName, it logs on to the profile again with 1. Otherwise it reopens the last confirmed PST path with 0. Refresh dereferences m_pFolderTree without checking it. I rely on the command being disabled until a store is loaded, and I should confirm that the phase logic really guarantees this.

The checks are where the design choice lies. I could inline CheckOutlookReady and InitGsPaths into both commands. But GSLinkDlg is modal and the handler may talk to a real mail client, so every command test would block or depend on the environment. Instead I put the checks in a private RunConversionChecks and call it through a std::function member. The constructor sets that member to the real method, and SetConversionChecks lets tests replace it. This matches how SetProcessEnd already replaces std::_Exit.

Inside RunConversionChecks, a zero from CheckOutlookReady stops the command silently, since the handler reports its own reasons. A CException is shown with its ErrorText as an exclamation message box, and the command stops. InitGsPaths returning 1 passes. Any other result shows GSLinkDlg and stops. In OnConvertSelectedItems the check runs after the store-loaded guard, the scope change and the clearing of the selection, but before collection. A failure therefore produces no "no mail selected" message. In OnConvertSelectedFolders it runs before the scope is set.

The rest is wiring in OnCreateClient. The list pane's ConvertSelectedItemsRequested goes to OnConvertSelectedItems. The page settings' ShowSecuritySettingsRequested goes to ShowSecuritySettingsView, and its BackToBrowsingRequested goes to ReturnToBrowsing. The security page's ShowPageSettingsRequested goes to ShowPageSettingsView, and its ShowConversionViewRequested goes to ShowConversionView. The conversion view's BackToBrowsingRequested goes to ReturnToBrowsing, and its RunStarted and RunFinished both go to OnUpdateStoreCommand. These targets must become public slots in the header. ShowPageSettingsView mirrors EnterWizard's pane switch to index 1. ReturnToBrowsing restores the upper pane, enables the folder tree, refreshes the commands and shows the preview again. The header also needs the new member, the setter and the private method.

Tests need a fixture that installs counting checks and lets each test choose pass or fail. One test should run both convert commands with failing checks and pin down four things: the checks are called twice, no message is shown, the phase stays Browsing, and the right splitter stays at 0. The key test can no longer watch m_bReuseProfile, because Refresh now loads a store. It should spy on ConvertItems' triggered signal under Ctrl+I instead. The lower-pane test should exercise ShowPageSettingsView rather than ShowConversionView, which would now start a run.